The firmware update dialog can hang or leave a node stuck. If the node comes back from its reset in its application instead of Maintenance, the dialog waits forever. If the firmware channel refuses the connection, the dialog stays "connecting" with no further word. If the user cancels while the node is still restarting, the reset back into the application never reaches it, so the node stays in Maintenance without anyone knowing. An empty firmware file still resets the node into Maintenance. Every wait should end, each failure should be logged, a cancelled restarting node should get back to its application (or the system log should say it did not), and an empty file should be refused without touching the node.

Today `exec()` reads the file, connects to `ErfcNodeManager::drcUpdate` and resets the node into Maintenance. `onErfcDrcUpdate` ignores everything except a `NewNode` report in Maintenance for our address, and nothing bounds that wait. A node whose catch came too late returns in its application, and the dialog just sits there. `onCargoError` only logs the error. A connect that fails after the stream's retries leaves the stream in its connecting state, and the dialog never ends the update. `reject()` sends `resetNode(..., Application)` right away, but a node that is down for its restart finds no one to receive it. Finally, an empty image is accepted and the node is put into Maintenance for nothing.

For the restart I add a single-shot timer, `m_restartWait`, started next to the Maintenance reset, plus an `m_restarting` flag. When a `NewNode` report arrives, the flag clears. A return in Maintenance stops the timer and continues as before. A return in the application keeps the dialog waiting until the timer runs out, because a later reset may still bring the node into Maintenance. When the timer fires, `onRestartWaitOver` disconnects and logs that the node did not come back and the update was not started. For the refused stream, I record `m_connected` on `StateConnected`. An error before that point releases the stream and logs that the firmware channel could not be reached. An empty file returns -1 with an error string before any reset is sent.

A cancel during the restart is harder, because the dialog is gone by the time the node returns. So the follow-up cannot live in the dialog. I hang a small watch object on the manager. It listens for the node's next `NewNode` and resets it into the application only if it returned in Maintenance. If the node does not come back within the same wait, it emits `manager->message` to the system log instead. A `finish` lambda disconnects it, stops the timer and deletes it, so it acts only once. The watch is named after the address. A new update of the same node finds it with `findChildren` and drops it, so an old watch cannot reset a node that a fresh dialog is now updating. I prefer this over keeping the dialog alive after `reject()`, which would complicate its ownership and lifetime.

Edge cases. A cancel after the node is already back in the application does not start a watch, because `m_restarting` is false by then and the direct reset reaches it. Cancelling also stops `m_restartWait`, so `onRestartWaitOver` cannot log after the end. The `m_ending` checks still guard everything else.

Tests need to shorten the wait, which the header documents as a minute. So the private class moves into its own header, `cargo2updatedialog_p.h`, holding `m_restartWaitMs`, and the dialog befriends it. `m_ui` becomes a pointer, so the private header needs no generated ui include. That means `m_ui.` becomes `m_ui->` throughout, and the constructor and destructor move out of line. The class comment and the `exec()` comment need updating too.

The test node needs a `--reset-to-application N` option in `TestNodeReset`, registered in `main` and read in `runSeveralNodes`, so it can come back in its application. The tests should pin down four things. A node returning once in its application is still updated once it is reset into Maintenance. A cancel during the restart ends with the node back in its application, or with the system-log message when it stays away. A node never back in Maintenance produces the "didn't come back" line. No test waits unbounded; `WAIT_VERIFY`-style helpers fail as soon as their time is up.